When output is written with tile compression, image extensions with 64-bit integer pixels (BITPIX 64) still get tiled, using GZIP_2. CFITSIO and astropy cannot read tiles of 64-bit integers, so those files can no longer be opened there. Such images should be written uncompressed, as plain image extensions that other readers can open.

At present, compressible_image accepts any image unit with at least one axis, pixels, no PCOUNT, at most one group, and either a primary or an IMAGE extension, whatever its BITPIX. In output_coding, every such unit past the primary gets tiled. Units with BITPIX 64 are steered away from RICE_1 and get GZIP_2 instead, but they are still tiled, and that is the output other readers reject. The fix belongs in the eligibility check, not in the choice of algorithm. No algorithm gives a result CFITSIO and astropy can read, so a 64-bit image must not be considered compressible at all.

So I add bitpix != 64 to compressible_image and extend its comment to give the reason. The algorithm choice in output_coding then reduces to RICE_1 for positive BITPIX and GZIP_2 otherwise, because 64 can no longer reach it. Other callers of compressible_image, if there are any, probably gain the same exclusion; that still needs a look. A test should check that a 64-bit image extension comes out untiled while 8-, 16- and 32-bit extensions still get RICE_1 and float images GZIP_2.